wem-server can only be configured on the command line today, which gets unwieldy for a long-running club server with many settings. I want it to read its options from a configuration file given with --config, with command-line arguments still winning over the file.

Right now parseServerOptions reads only the argument list. It gives help text with exit code 0, or an error with exit code 2 for a bad argument. Operators have to repeat every value option (listen, ports, data folder, database URL, connection limits) and flags like quiet on each start. I'll keep the parser as the single source of truth. A helper, configArguments, turns the file into ordinary arguments, so validation stays in one place and I don't need a second path that sets options directly. It takes "key = value" for value options and "key = yes/no" for flags. It skips blank lines and "#" comments, and it trims whitespace around keys and values.

The file must be applied before the command line, wherever --config appears, and both "--config FILE" and "--config=FILE" need to work. Values can hold spaces or "@" and ":" (data paths, database URLs), so I split only at the first "=". An unreadable file, an unknown key or a line without "=" should fail with the file name and line number in the message, for example "wem-server.conf:2: unknown key: port". Tests should cover every option read from a file, the override in both argument orders, and those refusals.